The database window test picks a scenario by emitting the combo box's activated signal directly. This never goes through what a user does with the list, so a broken popup or key handling would still pass. The test should choose "Tax reform" the way a user does, with the mouse and the keys.

Right now the test gets the scenarios combo box from the frame and emits its activated signal with the tax index. That skips the popup, the item view and the event path that real clicks and keys take. So the test only proves that the slot reacts to the signal, not that a user can reach it. The rationality dialog test has the same weakness with setCurrentText plus textActivated. That one is being moved to a shared helper, ChooseInComboBox, from a ComboChoice header, which picks an item by its text.

I'll include that header and call it with the scenarios box and "Tax reform". Before that I have to show the frame, because a popup cannot open on a widget that isn't visible. The assertions after it stay as they are: the scenario name, the five members, and the horizontal scale text. They pin down that a real user pick loads the scenario. The `tax` index is probably left unused by this call and may need tidying.